In the Chromium engine test file, the anonymous namespace closes partway through, so the tests that follow it, from the dialog test down to the test of a page that keeps moving, sit outside it. All tests and helpers should stay file-local so their names cannot clash with other translation units.

Right now the anonymous namespace's closing brace sits just after the test that checks a page's console and an answer past the bound hold up no view. The dialog test and everything after it, through APageThatKeepsMovingIsPutBackAFewTimesUntilTouched, fall outside it. Those later tests, and any helpers declared among them, get external linkage. That probably happened as tests were added below the old end of the file. It invites ODR or duplicate-symbol trouble if another test file uses the same names, and it makes the file's scoping inconsistent.

I could wrap the later tests in a second anonymous namespace. Moving the single closing brace to the end of the file is simpler and keeps one scope for everything. I need to check that no code after the old brace relies on external linkage and that nothing else in the file expects it. Nothing new needs testing. The suite should still build and every test should still pass unchanged.